The editor still has no real dialogs behind its prompt interface: messages, the one-line name prompt, open and save file choosers and the colour picker cannot be shown in a Qt build. These prompts need a working Qt implementation. It should use Japanese button captions, and it should read the Windows-style filter strings that callers already pass. The name prompt must keep text within the Shift-JIS byte limit the host stores, and it must refuse characters that Shift-JIS cannot hold. Without this, the pattern editor cannot ask for names, files or colours.

The file is only a placeholder, so nothing answers the prompt calls in a Qt build. The header it includes probably already declares the prompt class against the platform prompt interface. I need to fill in the message, input, open, save and colour methods, plus the small helpers the tests can reach. The plugin side reports errors through the current prompts object with an Error kind and an Ok button, so the message box must map each kind and button set cleanly.

Any of these methods may be called before a GUI application exists, because the plugin lives inside a host. EnsureQtApplication therefore reuses an existing QApplication. If a plain QCoreApplication is present, it throws, since that cannot show windows. Otherwise it creates a static QApplication with a fixed argv that stays alive for the life of the module. Every method calls it first.

For messages I use a QMessageBox with my own buttons: OK, キャンセル, はい(&Y) and いいえ(&N). I do not rely on the standard buttons, whose captions depend on the locale. The escape button is the reject button if there is one, and accept otherwise. The result then comes from which button was clicked, so closing the box counts as Cancel or No. Host text uses CRLF, so I turn that into plain newlines before display. An empty title falls back to "Pelmora".

The input box is the hard part. The host stores names in a fixed number of Shift-JIS bytes, so a validator refuses any edit that would go past maxBytes, and a limit of zero or less means no limit. I count bytes with SjisByteLength. ASCII and half-width katakana (U+FF61 to U+FF9F) count as one byte, and other units count as two. Low surrogates are skipped so that a surrogate pair counts once. The count is only an estimate, because some characters cannot be encoded at all. So on OK I run Utf8ToSjis. If it throws CodecError, I show the reason and keep the box open rather than handing back text that would fail later. The box is centred on the primary screen with the initial text selected. I use a small QDialog instead of QInputDialog because QInputDialog offers no validator and no hook on accept.

Callers pass filters in the Windows form, such as "Name|*.a;*.b|...". QtNameFilters turns each pair into "Name (*.a *.b)" and maps "*.*" to "*". A name that already ends in "(...)" has that part dropped, so the patterns do not appear twice. A trailing odd item is ignored. The file dialogs use the non-native dialog so they behave the same everywhere. They apply the default suffix and start in the initial folder only if it exists. Save honours confirmOverwrite. When folderMustExist is set, it warns and asks again until the chosen folder exists or the user cancels. The colour picker first resolves the colour through ResolveColor, which probably turns system-colour values into plain RGB, and returns nothing on cancel.

Tests should pin QtNameFilters: pairs, "*.*", names that already list their patterns, and an odd trailing item. They should also pin SjisByteLength for ASCII, half-width kana, kanji and a surrogate pair. Both run without a display. The object names "MessageBox", "InputBox" and "edInput" let widget tests find the dialogs. Those tests should check the escape result, that over-long input is refused, and that an unencodable character keeps the input box open.